Tests cannot check which way the automatic choice of Z's method goes for a given point count and dimension without running a full computation. The exact-versus-approximate rule for auto should be queryable on its own, so tests can pin the threshold and the over-three-dimensions case directly.

Today ComputeZ handles ZMethod::kAuto by testing inline whether n is at most kAutoExactLimit or d is above 3. If so, it returns Exact. Otherwise it tries Approximate and falls back when MapRefused is thrown. That rule lives only inside ComputeZ, so a test that wants to know which branch auto takes must build a large embedding and infer the branch from the approximate flag on ChosenZ. That is slow, and it mixes up the rule with the refusal fallback. I'll lift the condition into a free function, AutoTakesExact(n, d), declared in the header next to ParseZMethod. ComputeZ will call it, so the rule cannot drift from what tests check.

A test should pin the edges. n equal to kAutoExactLimit takes exact. One more point with d of 2 does not. Any n with d of 4 takes exact. The comparison stays "<=" and "> 3", exactly as it is now.